Today the Gantt chart only knows which column holds the activity type if the caller passes its index to the view, and every caller and test has to remember to do so. The chart should instead find the type column by itself, the same way it finds the other chart columns. Then setup stays simpler and cannot go out of step with the model.

Right now the delegate and the row reader each keep their own m_activityTypeColumn. RyGanttView::setActivityTypeColumn pushes the index into both. Activities looks the index up by the title "Activity Type", and the tests hard-code it. Start, finish and float are already found from the model, but type has its own side channel. I want the reader to resolve every chart field the same way: from a column whose Ry::ColumnItemRole header names the role. That lookup is cached in m_roleColumns until forgetColumns runs. Looking up the title again would just move the string matching somewhere else.

So I drop the accessor pair from the delegate, the reader and the view, and the member from the delegate and the reader, and remove the call in Activities. The tests mark their headers with nameChartColumns instead. rowTypes should check that clearing the type header's ColumnItemRole leaves a leaf with NoRowType, while a group row still reads as SummaryRow.